The saturating helpers `saturatingAdd` and `saturatingSubtract` each end with a return line that runs past the line width used elsewhere in the codebase. Reformat those lines to fit the project's column limit, without changing any behavior, so the code stays consistent and readable.

Both helpers call the overflow builtin first and return the exact result when it does not overflow. Otherwise they pick an int64 bound. `saturatingAdd` returns max when b > 0 and min when it is not. `saturatingSubtract` returns max when b < 0 and min when it is not. The trouble is that each ternary, with its two `std::numeric_limits<std::int64_t>` expressions, is written on one very long line. Other files are being rewrapped in the same pass, so this is a formatting sweep and not a logic fix.

I will break each ternary before the colon and line the colon up under the question mark, which is the style a formatter would produce. I am not adding a type alias or helper to shorten the limits, because that would add a new name for a pure layout change. The conditions, the bounds and the overflow checks stay the same. Existing tests of saturation at both extremes should keep passing without any edits.